The editor's catchiest-part search, the command-line auto-cut and the delivery check each work out how much of a ringtone is the song's own sound after the inserted silence. Each does it its own way. They should share one rule so they always agree on when a ringtone is left with no sound.

Right now CatchiestPart has a private SoundSeconds that subtracts cutRuler->startValue and waveGraph->silenceLength from cutRuler->endValue, and it can go negative. RingtoneEdit::ChooseAutoCut tests silence >= autoSeconds and then passes autoSeconds - silence on to the search. The delivery plan tests silenceSeconds >= seconds. All three state the same idea, and only agreement by accident keeps them in line. I am adding one free function next to RingtoneSeconds in the ringtone sound module. It takes the ringtone length and the silence length, returns their difference, and clamps that at 0.

Each caller then treats a result below 1 as "no sound". With whole seconds this matches the old >= tests, and CatchiestPart::Next already bails out when seconds < 1. The private member and its declaration go away, and the panel hands its ruler span and silence in directly. A test should pin down that equal lengths give 0, that silence longer than the ringtone gives 0 rather than a negative number, and that otherwise the result is the plain difference.